Two helpers decide what a "folder as stored" looks like, and they use different rules. The application's settings code strips trailing separators itself and keeps a bare root. The preferences page asks a file-name object to normalise the folder. When the temporary folder is checked for emptiness on Apply, the answer can therefore differ from what is actually written to the settings. There should be one rule, used everywhere a folder is stored or checked: no trailing separator, the root kept as is. Then the preferences page and the stored settings always agree.

Today the application file has a file-local `Trimmed` that takes the string and pops trailing '/' or '\\' characters while the length is above one. A root such as "/" survives, and an empty string stays empty. `ReadDirectories` applies it to both the stored setting and the fallback folder. `WriteDirectories` applies it to every folder it writes. The preferences file has its own anonymous-namespace `Trimmed` with the same name but a different method. It creates an `IFileName`, calls `SetFolder`, and returns `GetFolder`. `TDirPage::Apply` uses that one to refuse an empty temporary folder before anything changes.

The trouble is that these are two definitions of one idea. The application code trims the results of `GetFolder()` before writing them. That suggests `GetFolder` can hand back a trailing separator, so the preferences version probably does not produce the stored form at all. It may also treat odd inputs differently from the string rule. I haven't checked every path through `IFileName::SetFolder`, so I won't claim exactly where they diverge. The point is that they can.

I could make the preferences page keep its `IFileName` round trip and make the app match it. But the explicit string rule is what already governs what ends up in the settings, and it has a clear, documented behaviour for the root. So I'll move that rule into the `dirs` namespace, next to `InstrLibrary`, `Clipboard` and the rest. I'll declare it in the header with the same comment, "without a trailing separator (the root stays)", and define it as `dirs::Trimmed` in the application file. Then I'll delete both local copies. Every caller in `ReadDirectories` and `WriteDirectories` switches to the qualified name. `TDirPage::Apply` switches too, so its emptiness test now uses the same rule as the stored value.

Some edge cases are worth stating. An empty string stays empty, so Apply still refuses it. A lone separator stays as itself, because the loop stops at length one. That means a temporary folder typed as "/" is accepted as the root rather than refused. A string of several separators collapses to one, not to nothing. Mixed trailing '/' and '\\' are both stripped. Nothing other than separators is touched, so leading or inner characters and spaces pass through unchanged.

A test should pin the function down directly. A folder with one or more trailing separators of either kind comes back without them. "/" comes back as "/". The empty string comes back empty. A folder without a trailing separator is unchanged. It is also worth checking that applying the preferences page with an empty temporary folder still throws and leaves the folders as they were. Separately, the about-box test is being tightened to check that each modal run shows the dialog and leaves none behind. That is unrelated to folders but rides along.